The main window class, the one that takes in messages from the micom, the board, the remote, the voice program and the navigation program, also does the soft keyboard's Korean text composition by itself. It holds three text buffers, the Hangul automaton pointer, a pending-delete count and the previous key. The micom key handling is one long routine that mixes the start and power-off checks, the user-activity notices and the status notices. I want soft keyboard composition pulled out into its own unit that can be tested apart from the window. I also want the micom key handling split into readable pieces. Behaviour must stay as it is.

Right now the window class owns the soft keyboard state directly. It keeps m_szSpare, m_szComposing and m_szOutput, each kSoftKeyChars wide, plus m_pHangul, m_nDeletePending and m_nPrevKey. SetHangulInput only stores the automaton pointer. The composing logic reads and writes those members from inside the window's handlers. So the Hangul composition can't be exercised without building the whole window. It also crowds a class whose real job is routing unit messages into kernel actions.

I'll move all of that state into a separate composer object, CSoftKeyComposer, held by value as m_softKeys. The window then hands keys to it instead of working the buffers itself. SetHangulInput keeps its public name and signature so callers don't change. It just forwards the non-owned pointer to the composer. The header comment must still hold: without an automaton, jamo are taken as plain characters. ResetSoftKeyboardText stays on the window and probably forwards too. The buffer width constant kSoftKeyChars needs a look, to decide whether it stays with the window or moves to the composer. I'm keeping the composer as a plain member, not a pointer or interface, because there's only ever one and its lifetime matches the window.

Alongside this, I'm breaking the micom key path into two helpers. MicomKeyIsLetThrough makes the start and power-off checks and raises the user-activity notices. It returns whether the key goes on. DoMicomStatus handles the status notices: logging, forwarding and the learning results. The .cpp side has to move the existing bodies without changing their order or conditions.

Tests should pin a few things. The composer gives the same composing and output text for the same key sequences. That includes backspace while a syllable is pending and the case with no automaton set. The window still resets the text correctly. Micom keys that fail the start or power-off check are still dropped.